The StashItem unit tests have become long and repetitive. There are nine small test cases, every literal is wrapped in QStringLiteral, and several cases check the same behaviour from slightly different angles. The neighbouring settings and import-contract tests are being tidied to a terser style, and this file should match. The suite should be regrouped into a few cases by theme: kinds, notes, shown names and texts, and images and durations. It should keep the behaviours that matter, such as note trimming and cutting, summaries, link and text naming, image sizes and durations, with less noise, so it is quicker to read and maintain.

The file now has separate cases for kind raw values, note normalisation, summaries, link display names, factories, durations and txt file names, note previews, kind inference, and equality. Each spells out strings with QStringLiteral, and some repeat a check that another case already covers. The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I will do the same here. I will also fold the cases into four themed ones. The goal is less bulk, not different behaviour under test.

First, grouping. Kind round-tripping and extension inference are both about kinds, so they belong together under KindsKeepTheirStoredNames. Note trimming, the cut to 1000 code units after trimming, setNote clearing a blank note, notePreview flattening lines, and the fact that a note makes two items unequal are one story about notes. Summaries, link display-name fallback (title, then host, then the raw text), and txtFileName sanitising, defaulting and truncating are all about text the user sees. Image pixel size text and audio naming and duration go last. The summary checks are a list of input/expected pairs, so a small table with a loop reads better than five separate assertions. I will stream the input into the failure message so a failure still says which row broke, because control characters make raw output hard to read.

Second, what to drop. Checks that only repeat a factory's obvious plumbing can go: the kind field, relativePath, originalFileName, contentHash being empty, linkTitle mirroring the trimmed title, and urlString echoing the input. The same goes for a second "unknown extension means file" row beside README, and durationText(0) next to 59.9 and 3600. I am also removing localizedName and symbolName from the kind test, because they are presentation strings rather than stored contract. The stored() helper takes a size nobody passes, so I will fix it at 10. I accept that a few assertions go away. The ones left still pin the rounding in "100 × 0", the nullopt when only one pixel side is set, the "录音 · " prefix, "1:01", "0:59" and "60:00".

Third, edge cases that must survive the rewrite. Blank notes include ideographic space, and they must still map to nullopt. The combining-accent note must be built with repeated(600) and cut to exactly 1000 code units, not 600 characters. The case of trailing white space left after the cut must keep its exact expected string: 499 x's and a space. CR LF must not split a summary. A line holding only a non-breaking space counts as blank. For txtFileName, "a/b:c" becomes "a b c.txt", an empty name falls back to "暂存文本.txt", and 50 n's cut to 40.

Fourth, equality. The old case asserted a == b before changing the note. In the merged notes case I only assert plain != noted after setting a note, so the copy-equals check goes away. Other cases lean on copies behaving sensibly, but I should keep in mind that equality of fresh copies is no longer asserted directly here.

Fifth, nothing outside the test file needs to change for this. The StashItem API I call (normalizedNote, setNote, notePreview, summary, makeLink, makeText, makeImage, makeAudio, txtFileName, durationText, inferredKind) is used as before. The Qt version must provide Qt::StringLiterals, which the sibling tests already assume.

Finally, after rewriting I will run the suite and confirm all four cases pass and the assertion texts carry over unchanged. Each expected string in the new version should equal its old QStringLiteral counterpart, especially the Chinese literals and the × sign, so that the consolidation tests exactly the same outcomes it keeps.